The mock PKCS#11 module that our tests load has grown clumsy. A session carries loose search fields next to its slot and login state, plus a separate counter used only by the scripted endless search. It also needs a helper to reset all of these together. Reading a scripted return code and appending to the call log take more lines than they should. I want this code shorter and easier to follow. Existing test scripts should keep getting the same return codes, found handles, counts and log lines from every call.

Today a Session holds its slot and login flag next to three search fields: the found handles, the next index, and endlessCalls. The newSearch helper clears all three. C_FindObjectsInit calls it before filling found from the visible objects that match the template. C_FindObjectsFinal calls it too. C_FindObjects has two paths. On the normal path it hands out up to ulMaxObjectCount handles from found, starting at next. When the script sets "endless", it returns endlessHandles plus an incremented endlessCalls, one handle per call. The search state is one thing, but it is spread over the session, and resetting it needs a helper.

I will group the handles and the index into their own Search value inside the Session. Resetting is then a plain assignment from an empty value, in both Init and Final, and newSearch goes away. The endless counter can go too. The endless path never touches found, and next is zero after every reset, so pre-incrementing next yields the same sequence as before: endlessHandles plus one, then plus two, and so on. C_FindObjects already uses a local called search for the scripted findObjects object. I will rename that local to scripted so that search can mean the session's state. Otherwise the two would be easy to mix up. With Session reduced to slot, loggedIn and search, openSession can build it as Session { slot } instead of assigning the slot afterwards. Login state still starts false.

scriptedCode currently returns CKR_OK when there is no "rv" section or no entry for the function. A plain number is returned as is. An object is looked up by the call number and falls back to a "default" key. I will write it as one chain of fallbacks: an empty object when "rv" is missing, zero when the function has no entry, and zero when an object has no key for this call. The one real difference is that the "default" key is no longer consulted. I believe no script uses it, but I need to search the test scripts before relying on that. A missing call number now gives zero, which is CKR_OK, the same as an absent entry.

The log helper opens the file with fopen in append mode and writes the line plus a newline. An ofstream opened with binary and app, written to in one expression, does the same job in two lines. It still does nothing when logPath is empty. It writes the same bytes and closes the file at the end of the statement. This needs <fstream>, and I still have to check whether the file already includes it. Nothing else should change. The mock's interface and what C_FindObjects writes into phObject and pulObjectCount stay the same, including countOnFailure on an error and countWhileFound when handles are given.

The edge cases I care about are these. A second C_FindObjectsInit without a Final must start a fresh search, and the reset covers that. An endless search after an ordinary one in the same session must restart at endlessHandles plus one, which it does because Init and Final reset next. A search where nothing matches still reports a count of zero.

Tests should pin down a few things. An endless search must return consecutive handles starting just above endlessHandles, and restart after Final. Paging through found with a small ulMaxObjectCount must give every handle once and then a zero count. A scripted per-call return code must apply only to its numbered call, with other calls returning CKR_OK. Log lines must appear one per line in call order.